Two randomized tests for the sparse Smith form each carry their own full copy of the same check. The check builds a sparse matrix from a dense one, takes its Smith form, disguises the matrix with random row and column operations, and confirms that torsion and rank did not change. The copies differ only in the number of steps and in how large the multipliers may be. Keeping them in step by hand is error-prone, and adding a third such test would mean a third copy. I want the check written once and shared, with both tests behaving exactly as they do today.

Today `RowAndColumnOperationsKeepTheForm` and `LongRowsWhoseEntriesCancelAndReturnKeepTheForm` each define a local `sparse` lambda that turns the dense `m` into `Rows`, dropping zeros. Each computes `before` with `SparseSmithForm`, then loops over random steps. A step picks row or column, a target and a source, skips when they coincide, draws a multiplier `q`, and adds `q` times the source line to the target. Each then computes `after` and compares `TorsionText` and `rank`. The first test runs 60 steps with `q` drawn as `random() % 5 - 2`. The second runs 30 steps with `random() % 3 - 1`, and it sizes its rows by `m.size()` rather than a `rows` variable.

The duplication is the only problem. The logic is identical apart from those two knobs, so I am pulling it into a free function `ExpectOperationsKeepTheForm` that takes the dense matrix, the column count, the generator, the step count and a spread. I express the multiplier as `random() % (2 * spread + 1) - spread`. With spread 2 that is exactly `% 5 - 2`, and with spread 1 exactly `% 3 - 1`. The helper derives the row count from `m.size()`, which covers both callers. A `Dense` alias keeps the signature readable.

I want the refactor to change no test outcome, so the helper must consume the generator in the same order as the old loops. That order is the rowwise coin, then target, then source, then an early `continue` with no `q` drawn, then `q`. Since the generator is passed by reference and the draws happen in that order, every round sees the same sequence of operations as before, and any seed-dependent coverage is preserved. The matrix is passed by non-const reference. The old code also mutated `m` in place, and nothing after the check in either test appears to read it, so that is harmless.

I considered a gtest fixture or a parameterized test, but the two tests build their matrices very differently: one is dense random entries, the other long rows with a few scattered values. Only the disguise-and-compare step is shared, so a plain helper that uses `EXPECT_EQ` fits best. Using `EXPECT` rather than `ASSERT` inside a void helper avoids the problem that an `ASSERT` would only return from the helper. I also move `SCOPED_TRACE` with the round number ahead of the call. That way failures reported from inside the helper, whose line numbers point at the helper, still say which round failed, as they do today.

One small detail is the cast in the modulus. `2 * spread + 1` is an `int64_t`, and I cast it to `unsigned` before the `%` against the generator's output. This is fine for the tiny spreads used here. The inner loop bound compares against `rows` as `uint32_t` rather than `m.size()`, which removes a `uint32_t`/`size_t` mixing quirk in the old second copy without changing behaviour.

Nothing else in this file has to follow. The link-spine tests are getting a similar tidy-up elsewhere, with a framed-trefoil text builder and a parse-and-build helper, which is consistent with this. Verification is that both tests still pass unchanged across all rounds. Since the random draws are identical, the failure behaviour for any seed should be identical too. A future test wanting a disguise check with a different step count or spread can now just call the helper.